Several source files have drifted from the project's formatting rules. Lambda bodies passed to connect() are indented in different ways, some one-line if statements keep the call on the same line, and some long calls and initialiser lists are wrapped by hand. The wanted outcome is for the delete dialog and its sibling files to match the formatter's output, so later diffs show only real changes.

In DeleteDialog's constructor, the Guarded lambdas given to connect() for nameList's itemDoubleClicked and backButton_'s clicked have bodies indented four spaces past the statement. The formatter wants these bodies indented further, with the closing "}));" aligned inside as well. In ResetAndOpenArchive, the line "if (ArchiveExists(archiveName)) ReopenChosenArchive();" is followed by an else that opens a block. The formatter wants the ReopenChosenArchive() call on its own line under the if. None of this changes behaviour: the same calls run under the same conditions.

I am not editing by hand. I am taking the formatter's output as it stands, because hand edits would drift again. The same run reflows RecallDialog, ArchiveNameDialog and two test files, so they come along together. Behaviour stays the same, so there is no new test to write. The existing dialog and window tests still need to build and pass, and the formatting check should come back clean.